Each game source file keeps its own private copies of the same identifiers: mode numbers, image and sound slots, logical button numbers, the joystick count, control schemes and the "keyboard only" joystick value. They are spelled differently from file to file (for example the joystick value for keys and virtual buttons only), and several files each write their own loop asking whether a button is held on any joystick. Because the copies can drift apart unnoticed, the game needs one shared set of these identifiers and one shared way to ask "is this button held anywhere."

In the controls file, p_PlayKey takes a joy argument where -1 means keyboard and virtual buttons only. The file names that -1 kAnyJoystickOnly, while the menu code calls it kKeyboardOnly. p_PlayKey rejects a joy below that value. It also uses that value to decide whether the iCade held value passes through for menu buttons 13 to 15. p_PlayKeyAll already sums over joysticks, yet the menu has its own Held helper and play has AnyJoystickHolds. Both loop over kJoysticks and ask p_PlayKey with analog 1. That is three nearly identical loops and two names for one sentinel.

My plan is to put the identifiers in a shared header, game/ids.h, which every game file includes. The sentinel becomes kKeysOnly there, and the local constant goes away. Both comparisons in p_PlayKey then use kKeysOnly. I also add a c_MyApp member, p_Held(button), that returns true as soon as any joystick reports the button. It replaces the file-local helpers in the menu and play code. I am not reusing p_PlayKeyAll, because it sums the values instead of stopping at the first hit. It also returns a number, whereas p_Held only needs a yes or no. p_Held needs a declaration in my_app.h. The menu and play callers need switching over, which the other files do. I still need to check that no other file keeps a private kJoysticks or a sentinel of its own.

A test should check three things. First, p_PlayKey still returns 0 for a joy below kKeysOnly. Second, the iCade pass-through still happens only for joy equal to kKeysOnly. Third, p_Held matches the old helpers: it is true when any joystick reports the button, and false otherwise.